The JACK backend tests should run against either a real jackd or PipeWire's JACK, both on a dummy driver. They should also check what a user sees when no server is reachable: the error should name the server this libjack talks to. Today the test harness mutes libjack's info output for the whole process, which probably interferes with how that message is produced or reported. The test peer's helpers are also more awkward than they need to be. The suite should give trustworthy results on both servers.

The test server setup calls both jack_set_error_function and jack_set_info_function with empty callbacks before it polls for the server to come up. Those hooks are process-wide in libjack, so muting info output in the harness also affects the backend under test. The new test points JACK_DEFAULT_SERVER or XDG_RUNTIME_DIR at a dead path and expects text like "No JACK server named" or "PipeWire is not running" in the MIDIServiceError. That text probably depends on info messages reaching whatever the backend installs, so I stop silencing the info function and keep only the error one. I still need to confirm how the backend gathers that text.

In JackPeer, waitLinks hand-rolls a 10-second poll that checks under the mutex and sleeps 2 ms between checks. I replace it with the eventually helper and a predicate that checks links_[port] == count under the lock, so the timeout policy lives in one place. I need to check that its budget suits link changes on PipeWire as well.

Outgoing messages sit in one deque of (port, bytes) pairs. For every port, the process callback scans the whole deque, skips other ports' entries, writes its own, and breaks on the first failed jack_midi_event_write. I switch to a map from port name to its own deque. Each port then drains its queue from the front until the queue is empty or a write fails. Per-port order is preserved, a full buffer still holds the rest for the next period, and other ports' entries are never touched. The existing tests that require notes and sysex to arrive whole and in order should pin this down. The refused-name test should check both the duplicate-name message and the no-server message on each server flavour.